The test helpers are split in two: a temp-folder class in one namespace, and separate whole-file read and write helpers under another name that the list-file tests use. I want one place for both, in the `harvel::test` namespace the tests already use. The temp folder has two faults. It follows TMPDIR, so a test that points TMPDIR elsewhere also moves its own scratch folder. Its cleanup silently leaves the folder behind when a test has removed the owner's rights. Writing a file also ignores failure. A failed write should stop the test loudly.

Today `TempFolder` lives in `harvel::testing`. Its constructor builds an mkdtemp pattern from `std::filesystem::temp_directory_path()`, which takes TMPDIR into account. The destructor calls `remove_all` with an error_code and ignores the result. `write` joins the relative name with `path_`, creates the parent folders and streams the bytes into an ofstream without checking anything. `read` and `exists` do the same join inline. The list-file tests use a separate header with `ReadBytes`/`WriteBytes` and a `File` member, so the helpers are split, and the names don't match. The `testing` namespace also probably shadows gtest's `::testing` for unqualified uses inside `harvel`.

I'll rename the namespace to `harvel::test`. I'll hard-code "/tmp/harvel-test-XXXXXX" so that TMPDIR, which some tests change, can't move the folder. mkdtemp already creates it with mode 0700. For cleanup, a test may strip the owner's permissions on the folder itself, so before `remove_all` I'll add `owner_all` to the folder with `perm_options::add`, also with an error_code. Adding keeps the other bits as they are. This only helps at the top level: nested folders with stripped rights would still need a look.

The path joining moves into one small anonymous-namespace helper, `Inside`. Since the members now take `std::string_view`, it copies into a `std::string` for `PathFromText`. I'll add a `file(relative)` member that returns the UTF-8 path without touching disk, because the tests need names for files that don't exist yet. Free `ReadFile` and `WriteFile` take filesystem paths, so tests can use paths outside the folder, such as /proc/version. `ReadFile` returns empty when it cannot open the file, as the old `read` did. `WriteFile` creates parent folders only when there is a parent. It truncates, writes exactly `bytes.size()` bytes so embedded NULs survive, and throws with the path in the message on failure. `write` reuses it.

The old test-files header and its users have to move over to the new names and add `PathFromText` where they pass UTF-8 strings. The tests should check three things: a folder is still created under /tmp when TMPDIR points elsewhere, a folder chmodded to 000 is still removed, and writing beneath an existing plain file throws.